The attribute-share tables have no test coverage. Each craft is supposed to draw its skill points from the attributes in shares that add up to 100 %. The Tryout keeps its own copy of the table. That copy deliberately spells "Essance Shaping" and leaves out Scalecraft, but otherwise it should match the main table. A typo or an edit to one table would go unnoticed today. I want tests that catch either kind of drift.

The tryout tests already check the rendered stat-bonus rows as text, for example "Essence Shaping\t30\t60\t10\t-" and Scalecraft's "-" entries. Nothing checks the underlying tables directly, though. StatBonusShares() and TryoutShares(), which I expect to reach through profile/AttributeShares.h, hold 38 and 37 rows. The duplication is the risk: if someone fixes a percentage in one table, the other silently keeps the old value. I'd rather pin the relationship than merge the two tables, because the Tryout copy carries a deliberate misspelling and an omission that other code probably depends on.

The test first asserts 38 rows in the main table and that each row's m_percent sums to 100. Unused attributes appear as "-" in the rendered rows and are probably stored as a negative sentinel, so I clamp each value with std::max(percent, 0) before summing. Next I build the expected Tryout table from the main one: skip Scalecraft and rename "Essence Shaping" to "Essance Shaping". I compare that with the real Tryout table as vectors of (name, percent array) pairs. This checks order and values together, and it means the Tryout table needs no second hand-written copy of the data. A final size check of 37 makes the intended shape explicit. I need to include <algorithm> for std::max and the shares header.